The lifecycle fuzzer can run very slowly on some inputs. An input that issues DISP_OPEN many times pays the full cost every time, and at 192 kHz each open fills a table of 5.76 million sines. One input should stay quick to run, so the number of opens it can trigger needs a cap. Raw dispatches that slip DISP_OPEN through also need to be handled.

Right now Life dispatches DISP_OPEN whenever the kOpen step comes up. Nothing limits this except the overall cap of 4096 steps, and each open at a high rate builds a huge sine table. There is a second path as well. RawDispatch can pick DISP_OPEN as its opcode, either from a random U32 or from Choice(16), and dispatch it directly. It already skips DISP_CLOSE because closing is a step of its own. Open should get the same treatment, so that every open goes through one counted place. Otherwise a cap on kOpen alone would leak through raw dispatch.

I'll add a per-input counter in Life and a constant kMaxOpens = 6. The kOpen step only dispatches while the count is within the limit, and once past it the step does nothing. That way the input's later bytes still get consumed the same way, so inputs keep their shape. The fuzzer in the other file gets its own cap for reopens, set at 4. That one counts inside Open itself, so its initial opens count toward the limit too. A check worth running is that an input made entirely of kOpen steps, or of raw dispatches using the open opcode, never produces more than kMaxOpens real opens.